A fetch can keep a station waiting far longer than anyone intends. Connecting, sending and the transfer each have their own time limit, and the name lookup has none, so the worst case is the sum of them all. The wait should instead have one overall limit, from the start of the lookup to the last byte. A lookup that returns after that limit should end the download as too slow.

Stopping a download should also be simpler: the caller sets something it owns, and every wait notices it promptly. Finally, the early check that the target file can be created should leave nothing on disk before the body arrives.

Today `download_file` works against separate step budgets. `CONNECT_BUDGET` is 21 seconds, `SEND_BUDGET` is 10 and is shared by the handshake and the request, `READ_BUDGET` is 10 per read, and `transfer_budget` (default `TRANSFER_BUDGET`, 30) runs only from the request being sent to the end of the body. Nothing caps the name lookup. So the longest time a caller can be held is the lookup plus connect plus send plus transfer, not any single number.

Cancelling works through a `WaitHook`, a callback that `receive_until`, `send_until` and the handshake ask through `wait_go_on` between polls. That forces every caller to write a function and a context just to say "stop".

I want one `FETCH_BUDGET`, 40 seconds, counted from the start of the lookup. Each step gets the time that remains rather than a fixed allowance of its own. Shrinking the per-step constants would still leave their sum as the real bound, and it would wrongly penalise a slow connect that a fast transfer would have made up for. The lookup probably cannot be interrupted, so the honest rule is to check the clock when it returns and end the download as too slow if the budget is already spent.

`UNTIL_CLOSE_BUDGET` and `POLL_PERIOD` keep their meaning. The hook becomes a `StopFlag` that each wait tests with `stop_asked` after every `connection_wait`. This means `receive_until`, `send_until`, the `Reader` struct and its comments, the handshake, `fetch_catalogue` and the tests all change their signatures, and the header comment has to describe the single budget.

Separately, `can_create` currently leaves an empty file behind. It should delete the file again, so that nothing of ours sits on disk before the body begins.

In the TLS handshake test, the stopper callback gives way to a flag that is either set from the start or never set. A set flag must end the handshake within a few wait slices and report `TlsFailure::cancelled`. An unset one must run at least to the deadline and fail as `other`, and not run much past it.